The randomized operator-session test checks that the request token never stays out too long with no popup up, and that not too many timers run at once. It never checks that timers stop once things settle. A late answer could leave a retry or poll timer running long after the token is back and nothing is on screen, and no seed would catch it. I want such stray timers reported as failures, with the port-list refresh timer still allowed to run. I also want to be able to start a seed run at a chosen seed rather than always at 1000, so a range can be re-run directly.

Each step of the world runs a set of checks. One fails if the token has been out for too long with no popup. Another fails if more than TIMER_LIMIT timers run at once. A third fails if a modal run is stuck. None of them asks whether timers keep going after the controller is back at rest. So a sequence that ends in a time-out or late reply could leave a timer alive for as long as it likes, and the suite would pass.

I am adding a rest check. Rest means requestIdle is 1, no popup is up, and no IDD_BUSY window is found. I keep restSinceMs as the time rest began and reset it to -1 whenever rest is broken. A late answer may still run a step or two under its own guard, so I should not fail the moment rest starts. Instead I allow a grace period, and I reuse TOKEN_LIMIT_MS for its length. It is already the bound on how long the token may be out, and it should cover the longest time-out. Once rest has lasted that long, every running timer other than TIMER_PORT_REFRESH on IDD_MAIN is a failure. That one is excluded because the port list refreshes on its own by design. The failure message names the timer id, its window template, and how long rest has lasted, so a shrunk sequence points straight at the culprit. Tracking the time since rest began, not since the last event, means a timer that re-arms itself still gets caught.

There are edge cases. Rest broken by a new popup or busy window restarts the grace period, which is right because new work is legitimately in flight. The check runs on the RunningTimers snapshot that is already taken for the count check, so that check is left unchanged.

For convenience, HMC_SESSION_FIRST sets the first seed, defaulting to 1000, so the current behaviour stays the same. HMC_SESSION_SEED still overrides it. The header comment has to mention the new variable. Any existing seed that now fails points to a real lingering timer in the controller, not a test fault, and probably needs fixing there.